The helpers that warn about badly typed or out-of-range keys while a dictionary is being read live in the game layer. Scene, terrain, world and physics-component readers therefore depend on game code for plain dictionary reading. These helpers should belong with the quip dictionary code, so any reader can use them without pulling in game.

Today ClipPlane::read includes game/KeyWarnings.h and calls game::readNumberKey to read the index. When the index is negative, or not below 2147483648, it calls game::warnKey and the plane falls back to 0. These helpers only look things up in a quip::Dictionary, check token types and report warnings. Nothing in them needs game, so the dependency points the wrong way. I am moving warnKey, typedKey, readNumberKey, readNumberAbove and readShaped into namespace quip, with the header at quip/KeyWarnings.h. I am not leaving forwarding wrappers in game, so every caller has to change in the same pass: Grid, Fog, TerrainInterface, Actor, the terrain Layer, and WorldGeometryComponent, which used the unqualified warnKey.

In this file only the include and the namespace qualifiers change. The range check, the fallback to plane 0 and the warning text stay exactly as they are. The readShaped templates in the old header still need a look to be sure they move cleanly. When warnKey gets an empty owner, the quip version falls back to ReadContext::owner(). A test should read a ClipPlane with index -1 and confirm it warns and uses plane 0. It should also confirm that a symbol index produces the "is not a" type warning and leaves the index untouched.